The bytecode verifier spends more time than it should on large images. In its per-instruction walk it re-reads the textual kind rows (the reads and leaves strings) on every instruction. It also looks up whether a frame slot holds a reference by scanning the function's reference-slot list each time. On top of that, it makes extra passes over all instructions for branch targets and reachability, and it parses the whole signature just to learn the return kind. Verification should get cheaper per instruction. It must accept and reject exactly the same code, with the same failure messages.

Right now `Kinds` takes the `KindRow` for each opcode and goes through its `reads` and `leaves` strings character by character. It tests for 'r', digits, 'c' and 'z' every time an instruction is visited, and the walk can visit the same instruction again from other paths. It also copies the read words into a local array, resizes `kinds` down to `base`, and pushes the leaves back. When an opcode reads as many words as it leaves, that is a shrink followed by regrowth, which is wasted work. The slot checks for `kLoadLocalRef`, `kStoreLocal` and the others call `IsReferenceSlot`, which is a linear search over `f.referenceSlots`. So the cost of each slot instruction grows with the number of reference slots the function has.

For the kind rows, I'll decode them once into a compact per-opcode code: a read count, a leave count, a bitmask of the read positions that must be references, and a small encoded leave array. Each leave entry is kPlain, kRef, kNull, a constant marker, or "from read i" stored as an offset above a sentinel. The sentinels must sit above kPlain, kRef and kNull so that a pass-through value is never confused with one of them. I'll build the table lazily in a function-local static. It's kept to at most 4 entries per row, the same bound the existing `read[4]` array already assumes, and `KindRowsFitTheTable` probably guards this too. I considered having the compiler generate the rows in this form instead, but that touches the table's source. A one-time decode keeps the readable string table as the single source of truth.

Writing the leaves back follows a fixed order. First I compute every left value from `kinds[base + ...]` before anything overwrites those words. Then I copy the overlapping prefix in place, shrink only when an opcode leaves fewer words than it reads, and `push_back` any extras. This matches the old sequence element for element.

For slots, I'll fill a per-function byte table over `frameSize` before the walk, after the check that every reference slot lies inside the frame. That ordering is what makes indexing the table by slot sound. Slot 0 is marked as `this` whenever the frame is non-empty. `ReferenceSlot` falls back to `IsReferenceSlot` for anything out of range, so those answers stay as before, even though `Operands` probably rejects such operands earlier anyway. Both the check inside `Kinds` and the plain-store check in the walk have to use the table.

The smaller items:
- The target pass only cares about `kCodeOffset` layouts, `kSwitch` and `kWait`. I'll record those indices while decoding, then loop over just that list. The checks stay the same, and they still run after every instruction start is known.
- The return kind only needs the '$…@' test. I'll pull it into a `ReturnsReference` helper that `KindsOfSignature` also uses, so the two can't drift apart.
- The all-reached test becomes a `std::find` for `kUnseen` after the cheaper conditions. The failure condition is the same, only reordered.
- `starts` is resized and filled by index.
- The per-class checks vector reserves space up front.
- The new scratch vectors are members, so their memory carries over from function to function like the others.

Tests should pin down several things:
- Opcodes with fewer, equal and more leaves than reads produce the same kinds, including digit pass-through and the 'c' rule of null for operand 0 and plain otherwise.
- A reference-required read given a plain word still fails with the same message.
- Slot 0 counts as a reference.
- Stores to reference and plain slots are rejected as before.
- Branch, switch and wait targets that aren't instruction starts are still refused.
- The deepest-stack mismatch still fires only when every instruction is reached and no unknown was seen.
- A whole image that verified before still verifies, with identical `starts`.